How the game maps a system UI language to one it speaks ("de-AT" to "de", "zh-Hans-CN" to "zh_CN", "en-US" to English) cannot be tested today. Translation lookup also only works when run from the program's folder, so tests from elsewhere cannot load the build's .qm files. Both should be testable.

Right now the mapping lives in a file-local spokenLanguageOf inside an anonymous namespace. The "C"/"en" shortcut sits in SystemLanguage's loop instead of in that function, so the mapping on its own is incomplete and out of reach. I'll move it out of the anonymous namespace as SpokenLanguageFor, declare it in the header, and fold the English check into it. SystemLanguage then just loops over uiLanguages and returns the first non-empty result, falling back to "en" as before. I'm exposing the mapping rather than SystemLanguage alone, because that depends on QLocale::system(), which a test can't steer.

TranslationsFolder searches relative to applicationDirPath, and a test binary's directory is different. So I'll add SetTranslationsFolder, stored in a function-local static, and have it take priority whenever it is non-empty; otherwise the existing search runs. Tests should pin down "C", "en-US", "de-AT", "pt-BR", "zh-Hans-CN", and an unspoken language giving "".